Re-sorting the account register after its order setting changes is slow on large registers. A register of twenty thousand rows means some three hundred thousand row comparisons, and each comparison currently goes back to the stored records to find both rows' sort fields. I want the re-sort to be noticeably faster on big accounts. It should still produce exactly the same order as today, keep equal rows in their existing order, and keep the selected row selected. The register resort benchmark should measure the new path.

Right now sortAgain calls SortGrid without a comparison. SortGrid sets the grid's sort to custom, and the grid then raises its Compare event for every pair std::stable_sort asks about. The handler, CompareGridRows, probably looks each row's record up by RowData in rows(). CompareRegisterRecords then builds a RegisterSortKeys for both records on every call before handing them to CompareRegisterRows. That repeated per-pair work is the cost. The rows stay in place during the sort, because only an index order is sorted and applied afterwards, so a row index stays valid as a key for the whole sort.

My plan is to look up each row's keys once, before sorting, into a vector indexed by row. I'll sort with a plain comparator over that vector. To support this, FlexGrid gets a SortRows method that takes the comparator directly, and setSort(flexSortCustom) becomes SortRows over the emitted Compare event. SortGrid gets an optional compare argument so it keeps its new-row handling and reselection. Connecting a lambda to the Compare event, as SortGridBy does today, would still go through a signal emission per pair. So I'll switch SortGridBy to the new argument too. A SortRegister function does the key gathering, and both sortAgain and the benchmark call it. CompareRegisterRecords shares a small sortKeysOf helper.

A few edge cases matter. The vector is sized from Rows(), clamped at zero. Fixed rows and rows whose record isn't found get no keys, and they compare as equal to any row. The fund flag and order type are read once per sort. A grid test should check three things: SortRows passes indices from before the sort, the rows haven't moved when the comparator reads them, and the Compare event isn't raised. It should also check that equal rows keep their order and the fixed header row is untouched.